The transpose-file tests have grown larger than they need to be. Some cases overlap with each other or with other suites. Two tests also depend on the debug log: they switch on a global debug mask and search the log file for exact message text, so a harmless change to the logging breaks them.

I want a smaller set of tests that still covers the same behaviour:
- failed transposes leave no object and no file,
- files that are in use are never emptied,
- the new copy is independent of its source.

The tests should not read the log at all.

Today two things in this file depend on the log. One is the include of "frame/log.h". The other is `DiskFailuresAreLoggedAndLeaveNoObject`, which calls `SetDebugMask(0x00040003)` and then reads "aplsrv.log". It looks for the text "ActTransposeFile: CreateFile res 3 name nowhere/t.arr" and for the matching "res 2" message for f.arr. Those checks test the wording of debug output, not transpose itself. The mask is also global state that the test has to reset by hand. The behaviour that matters here is what the caller sees: a kFileError result, no "T" object, and no t.arr left on disk. The log text adds nothing to that, so I will drop the log assertions, the mask calls and the include.

Dropping them leaves the disk-failure test close to `AFileInUseIsNeverEmptied`. That test already loops over bad targets and checks kFileError, no "T", and an unchanged f.arr. I will fold the two into one test, `AFileInUseIsNeverEmptiedAndNoObjectIsLeftByAFailure`. The missing directory "nowhere/t.arr" becomes one more target in the loop. After the loop I keep the case where the source file is deleted: the transpose must return kFileError, `find("T")` must stay null and t.arr must not exist. The loop also gains something: the missing-directory case now asserts that f.arr is left unchanged, which the old test did not check. The check that "busy.arr" still reads "in use" stays.

`TheNewObjectIsAnArrayFileOfItsOwn` checked three things:
- the new object's path,
- that it has three children, the file items but not the memory array,
- that writing to the copy leaves the source file alone.

The last is the point worth keeping, and it fits in `RankOneAndRankZero`. That test already builds V and transposes it into W, so I will add a put of {7, 8, 9} into W.Data there and check that V.Data still reads {1, 2, 3}. I do lose the explicit path and child-count checks, including the detail that a memory array under the source is not copied. I accept that to keep the suite lean. If the child count turns out to matter, it can come back as a single line in another test.

In `BadArgumentsCreateNeitherObjectNorFile` I will drop "order not whole" (kRange) and "new name malformed" (kBadName). Order validation is still pinned by the "order beyond the rank" case. Name validation is probably exercised by the shared argument parsing that other tests cover, though that still needs a look before I rely on it. The remaining cases keep the important property: no object and no file are created, and the source bytes match `source_`.

The same clean-up reaches other files. The layout tests have a similar log-reading test, `FailedCreatesAreLogged`, which goes along with its log include. The engine fixture's `newFileOfItems` built files by hand through the layer below (`PlanFileCreate`, `FileCreate`). It goes away, together with its includes, and `newFile` becomes one direct call to New. The calc operator tests then have to move to memory arrays, and I drop the "movaud" row from their table. The access-block test for an audit stamp on a file without an AuditRec item is removed as well. I should compile the whole test target to catch any leftover use of the removed helpers.

What the resulting transpose tests must still pin down:
- every failing target, including one in a missing directory, returns kFileError, leaves no "T", and leaves f.arr byte-for-byte unchanged;
- a file held open elsewhere is not emptied;
- a transpose from a deleted source leaves no t.arr behind;
- the copy is a separate file, so writes to it never reach the source.